Opening a meter file of a known layout accepts it even when the hexadecimal image is short, empty, or longer than the layout. A truncated file is then shown, and could be sent to a meter, with zeros in place of its missing bytes. Files saved by some editors also start with a UTF-8 byte-order mark, and that mark spoils the first line. Opening should refuse an incomplete, empty or over-long image and tell the user why in plain words, with byte counts and the layout's section name. The same refusal should reach the command-line tool. A leading byte-order mark should simply be ignored.

Today OnOpenDocument reads the first line through ReadMeterLine. It asks MeterVars::DetectSection which layout fits, and if none does it falls back to a "[?.??]" table. It then calls ImageFromText on whatever the line holds. Nothing compares the number of hex bytes in the line with the number the layout expects. A file cut off part way therefore opens normally and the missing bytes end up as zeros. Those zeros would be shown and could be sent to a meter. FirstLine also hands back the raw bytes as Latin-1, so a byte-order mark an editor wrote at the front becomes three stray characters ahead of the image.

The byte-order mark is easiest to handle inside FirstLine itself: strip the three bytes before the line ends are chopped. That covers both the path-based read and MeterLine on an in-memory buffer. Inside the image it can only be junk.

For the length check I want a pure function that can be tested on its own: ImageFault takes the text, the expected byte count and the section name, and returns a message, or an empty string when the image is fine. It first trims trailing whitespace. An empty result gets an "It is empty" message. Otherwise it counts the leading whole bytes with ZarnFormRules::ImageBytes, up to byteCount, so that it follows the same rules the form code uses for reading hex. Fewer than byteCount gives an "incomplete" message that says how many bytes are present. For the over-long case, each byte takes two digits and a blank, and the last blank is trimmed away. So anything past 3·byteCount − 1 characters is extra. I try to read that extra text as whole bytes so the message can say "3 bytes more". If it does not parse as bytes, I fall back to counting characters.

A second function, CheckWholeImage, connects this to the document. It skips the check when there is no table or the table has no vars, because then there is nothing to measure against. It records the fault in m_openError so callers without a UI can pick it up. It shows the message through UserMessage, prefixed with the file name, and returns false. I clear m_openError at the start of every open. I run the check only when a layout actually fits. A file that fits no layout already goes the "[?.??]" route, where it is shown with a warning and kept from being saved. Refusing it here would take that behaviour away. The check goes after m_vars is assigned, because CheckWholeImage reads the section name and the image size from it.

Other code has to follow. The Quixal document's OnOpenDocument must make the same check. That means its OpenMeterLine should report whether a layout fitted, so the check can be applied the same way, and it needs a way to clear the open error as well. The CLI opens files through these documents. It probably needs to print the stored error as "name: message" and exit with the bad-input status. It should also handle a truly empty file, which most likely fails earlier, in ReadMeterLine, with its own wording.

Tests should include a template cut to 600 characters, which must report 200 of 245 bytes. They should include the template with "AB CD EF " appended, which must report 3 bytes more. An empty file must be refused. A file with a byte-order mark in front must still open. And a correct file must still open with no message at all.